When a host name lookup is still running as the program quits, it holds up the exit until the system resolver returns. Closing the program should finish promptly even with a lookup outstanding. The resolver's interface and its answers, delivered through the event loop, must stay as they are.

Today QtHostResolver::lookup hands the name to QHostInfo::lookupHost, which runs the system resolver on a worker from Qt's thread pool. It reports the first IPv4 address through a lambda tied to QCoreApplication. That pool is waited on at shutdown, so a slow or hanging lookup keeps the process alive. I can't cancel getaddrinfo, so I run each lookup on a std::thread of its own and detach it. A thread still blocked at exit is then simply abandoned. The id and callback go into a mutex-guarded pending map. The resolver now owns state and a receiver, so the header gains a constructor, a destructor, deleted copying, and forward declarations of a private Shared struct and QObject.

The answer is posted with QMetaObject::invokeMethod and a queued connection to a receiver owned by the resolver, so the callback still runs on the UI thread. Shared is held by shared_ptr, and the destructor clears the receiver and the pending map under the mutex. A thread that finishes after the resolver is gone then posts nothing. abort should drop the pending entry, so a late answer finds no callback and ends quietly. Setting AF_INET in the hints keeps the IPv4-only result. Tests should pin down four cases: a normal result arriving through the event loop, a failure reporting false, an aborted id never calling back, and destroying the resolver mid-lookup without a crash.